When the memoised heaviest-matching computation in the pruning step throws a std::logic_error, the exception escapes `chercher_completion` and aborts the whole pairing search. Instead, a failed computation should simply yield no cut. The search should then continue exactly as it would without pruning, so a valid pairing is still found.

Right now `chercher_completion` runs its cheaper checks first, including the `poids_temoin` test against `objectif`. It then calls `couplage_memorise` to get the heaviest matching and its dual bound. If the result is empty or not above the threshold, it returns `trop_basse`. Otherwise it pushes the dual onto `pile_` and returns `par_couplage_exact`. Nothing guards that call, so a `std::logic_error` from the matching code escapes into the search and kills it. The pruning is only an optimisation, so letting it break a search that would otherwise succeed is wrong.

I'll catch `std::logic_error` around that one call and return a new `Completion::inconnue` value, declared in the enum in the header. Mapping the failure to `trop_basse` is not an option, because that value could lead to a cut the search has no grounds for. I catch only `logic_error` so that other failures still surface. The dual must not be pushed when the call throws, so `pile_` stays unchanged. Callers that switch on `Completion` probably need a look to make sure they treat `inconnue` as "no cut". A test should force `couplage_memorise` to throw and check that the search still returns the same pairing as it does with pruning turned off.